When a report is printed to a PDF file, the finished document ends up readable and writable only by its owner. It should get the mode any ordinary new file would get under the user's file-creation mask. When it replaces an existing file, it should keep that file's mode. Also, when a PDF job fails, its unfinished working file stays beside the chosen file while the error message is on screen. It should be gone before the user is told. Both matter to people who share report folders or look in the folder right after an error.

PdfOutput reserves a working file beside the target and points the printer at it. Commit checks that the file has some size and then renames it over the target in one step. The working file is private to the job, so the rename carries that private mode onto the user's document, whatever the umask is and whatever mode the replaced file had. On failure, the working file is removed only in the destructor. RunJob calls Report while pdf is still in scope, so the .part file sits in the folder the whole time the message box is up.

For the mode, I will set the working file's permissions just before the rename. If the target exists, I copy QFile::permissions(m_target). If not, I build the ordinary new-file mode from the umask. I read the mask by calling umask(0) and putting the old value straight back, since there is no read-only call. Then I map the read and write bits for owner, group and other onto QFileDevice flags. For the owner bits I set both the Owner and User flags, matching how Qt reports the current user's own file. Execute bits stay off because a new data file starts from read-write for all. Another option is to create the working file in a way that honours the umask. But the reservation's private creation is what keeps the name ours, so adjusting the mode at commit is the narrower fix. If setPermissions fails, Commit returns false with a "cannot be written" error instead of publishing a file with the wrong mode.

For the lingering file, I will pull the removal into a Discard method that removes the file and clears m_temp, and have the destructor call it. Clearing m_temp makes a second call harmless, so the destructor after an early Discard does nothing. RunJob's two failure paths then call pdf.Discard() before Report: the one where painter.begin fails, and the one after printer->abort and painter.end. I should still check how Commit treats an empty m_temp; it probably returns true early, which is only reached when no PDF is involved.

The printer choice also needs a look. A name typed without an extension should probably get ".pdf" there, and the overwrite question should be asked of the final name. That is where the "replace declined" case would be decided.

Tests should drive a PDF job with a set umask: 022, 077 and 002. They should check that the written file's mode equals 0666 masked. They should check that an existing 0640 file keeps 0640 when the user agrees to replace it, and stays untouched when the user declines. A message hook should record any *.part files present at the moment a message is shown, and that list should be empty.